When writing a backdrop fails, the run only gives the old fixed message: "Failed to open X" whether the picture is missing or present but unreadable, "Couldn't open output file X" without the system's reason, "More than 16 colours in X" without the count, and "Backdrop image must be 640 x 512" without the real size. Each failure of BACKDROP and NEWBACKDROP should also give a diagnostic that says why, such as the real size, the colour count, the OS reason or the missing palette file. The documented message text must stay exactly as it is, since users rely on it.

Today the backdrop writer has two reporting paths, though some failures call `ReportError` directly. `reportError` passes the text to `ReportError`. `reportInMessageLine`, which NEWBACKDROP uses, calls `noteError`, sets MessageLine and flushes it. Neither path can say why the failure happened. Picture loading was worse: `LoadTgaFile` took the reporter and complained on its own, so the decoder's wording was printed next to a generic "Failed to open". The output-file case knew only which of `CannotCreate` or `CannotWrite` occurred, with no errno.

Other parts of the project are moving the same way. The TGA decoder now returns a reason string and no longer reports anything. `LoadTgaFile` returns a `TgaFile` with `found`, `path`, `failure` and `image`. `WriteBackdropBytes` can hand back a system error code. The reporter has an `error` call for diagnostics. The backdrop writer has to follow: it now receives the reasons and has to report them itself.

I keep the documented text untouched and give each failure a second string. I don't fold the reason into the old message, because scripts and users match that text. The `Report` pointer gains a `diagnostic` parameter, so `writeBackdropFile` can still serve both commands. Both reporting functions then send the diagnostic through `run.reporter.error`, falling back to the text when the diagnostic is empty, so a message that already says everything doesn't have to be repeated at each call site. In `reportInMessageLine` I drop the separate `noteError`; I expect `error` to count the failure now, but I need to check that so the run still ends in error, and check that `reportError` together with `ReportError` doesn't count it twice. The direct `ReportError` calls in `paletteOfPicture` and `writeBackdrop` go through `reportError`, so every failure has one shape.

For pictures I add a small helper that turns a `TgaFile` into a reason. If the file was found, the reason is the path followed by the decoder's failure. If not, it is "backdrop picture … not found". Backdrop pictures are loaded with `Presence::Required`; the texture loader uses `Undecided` because it tries two places, while a backdrop picture has only one path and is probably meant to count as a needed file. For the output file I build "backdrop <posix path>: <system reason>" and prefix it with "cannot create" or "cannot write". The other diagnostics are the colour count against the limit of 16, the actual width and height against 640 x 512, the NEWBACKDROP hint to give PALETTES first, an ACT palette not found in the working folder, and the out-of-memory case naming the backdrop.

A few edge cases need care. For an index out of range I report the larger of the two values and the column of the left pixel if that one is past `kMaxIndex`, otherwise `x + 1`. The true-colour size check still accepts widths from `kMinTrueColourWidth` up to 640, while the message states 640 x 512 as before. The unique_ptr moves out of `loaded.image` only after the null check, so the later code keeps using `picture->` as it did. The system reason string is built even when the write succeeds. That is cheap and keeps the switch simple.

Tests should pin down that each legacy text is unchanged and that a matching diagnostic follows it: a missing picture against an undecodable one, a 17-colour picture reporting its count, a wrongly sized image giving its real dimensions, an output path in a missing directory giving "cannot create backdrop …" with a reason, and NEWBACKDROP with no palette count or a missing .act. They should also check that each failure counts as exactly one error of the run.